When a drawing is saved, the index entries and the key-map slots are kept in std::vector, and the trailer writer only accepts a vector. That ties the writer's storage to one container. For very large drawings the writer needs to keep these tables in a different, large-array container. The trailer writer should accept any contiguous run of entries, and the saved file must stay byte-for-byte the same.

Today KyFileTrailer::write takes a const std::vector<KyFileIndexEntry>&. For each entry it copies the length at offset 0 and the key at offset 8 into a kIndexEntrySize record. It then writes a trailer holding kEndText, int32_t(entries.size()) at kCountOffset and progressTotal at kProgressOffset. The put lambda keeps the first failing status. The writer's m_index, and the slots in KyFileWriteKeys, are moving to KyFileLargeArray, so a vector parameter no longer fits. I could template write on the container. A pointer-plus-count overload is simpler: it keeps the body out of the header, and the vector version just forwards data() and size(). KyFileWrite::Do then passes m_index.data() and m_index.size(). While I'm in the loop I switch the call to stream.put. I still need to confirm that put returns the same ErrorStatus as write, so the first-error rule still holds.

For edge cases, an empty index may pass a null pointer with a count of 0. The loop never touches it, and the trailer is still written with a count of 0. The count is still narrowed to int32_t as before. I rename the local to `stored` so it doesn't shadow the new `count` parameter. The header needs the new declaration. Elsewhere, rehash builds its table with assignZeroed, and a prefetch hook is added on the key map. A test should check that both overloads give identical bytes for the same entries, that an empty index gives just the trailer, and that the first failing write's status is the one returned.